The draw tests each keep their own host and check for plug-in faults by hand in TearDown. Other suites have the same copy of that check. A test can't say it breaks a host rule on purpose, and faults recorded while fixture members are destroyed are never counted. I want one shared fault check used by every host-backed test, this file included.

DrawTest currently derives from ::testing::Test and owns a standin::Host member. Its TearDown calls LeaveCall, then expects a zero fault count and adds a failure for each Fault entry in the transcript. The other suites have near-identical copies, and some print a Faults helper. Because this check runs inside TearDown, the fixture's members haven't been destroyed yet, so any fault their destructors record is missed. A test also has no way to declare an expected fault count. The shared HostFixture in tests/support/host_fixture.h already owns the host and does the check in its destructor, after the derived members are gone. It honours ExpectFaults and skips the check when the test had a fatal failure or was skipped.

So I'll make DrawTest derive from HostFixture, drop the local host member, and cut TearDown down to just LeaveCall. Its members keep using the inherited host, so the rest of the file should still compile. I should probably check whether any draw test faults on purpose, because each of those now needs an ExpectFaults call. The shared fault message prints the fault texts, so no output is lost.